Each spring's damping low-pass and saturator drive run as a separate frame-by-frame loop after the allpass cascades have finished a chunk. That loop is a serial dependency chain of its own, and it costs time after the cascades' wavefront, which already leaves the processor waiting between steps. The cascade step should also apply the damping low-pass and gain to each output sample, so that work overlaps the cascade's latency. The audio must stay bit-for-bit identical to today's output, including the low-pass state carried from one chunk to the next.

Today `runChunk` calls `runAllpassCascades` on both springs' scratch signals. It then walks the chunk again, updating `lowA` and `lowB` with `pass * (x - low) + low` and writing `low * saturatorDrive` back before the tanh saturators. In the vectorised path, `runPass` processes stages as a skewed wavefront in registers of at most four vectors. Each step rotates lanes and emits one finished sample per cascade once `m >= stages - 1`. That emit point waits on the rotation chain, so a short scalar chain placed there costs almost nothing, while the same chain run afterwards costs its full latency.

My plan is to give the cascade run an optional low-pass description (pass, state, gain), defaulting to null so existing callers and the constructor's warm-up call are unaffected. A small inline helper does the update and the gain, with the same operation order as the old loop. That means a subtraction, a multiply, an addition and then a multiply by the gain, so results match exactly. The scalable-vector fallback loop applies it to each final `y` before storing.

In `runPass` only the pass that ends the cascade may filter, so the caller passes `first + stages == stageCount` as a `last` flag. Earlier passes write intermediate signals that later passes consume, and filtering them would be wrong. Inside the pass I copy each cascade's low-pass into a local array with a flag per cascade. The stores through `runs[n].samples` could otherwise alias the low-pass struct and force the compiler to reload state every step. The state goes back through the pointer once the loop ends, next to where the stage states are stored. Sizing those arrays by `springs` assumes `cascades` never exceeds it, which I should confirm. An alternative is a separate pass over the output after each `runPass`, but that brings back exactly the serial tail I want to hide.

A cascade with no stages produces no wavefront, yet its spring still needs damping. So `runAllpassCascades` applies the low-pass directly to the samples for any run whose `stageCount <= 0`, after the `count <= 0` early return, which protects the null-pointer warm-up. I still need to check that the branch for unequal stage counts and the equal-count dispatch never also run a final pass for a zero-stage cascade. If one did, the filter would run twice. I also need to check that the unequal-count path hands `last` through correctly when the shorter cascade finishes first.

Callers have to change with it. `cascadeOf` takes the damping struct and fills in the extra field. `runChunk` builds one for each spring from `1 - dampingCoeff`, `lowpassState` and `SpringLine::saturatorDrive`, drops the old loop and writes the state back straight after the cascade call. The later assignments of `lowpassState` at the end of `runChunk` go away. The constructor's empty run gets the extra null.

Tests should compare the new output bit-for-bit with the old sequence of a plain cascade followed by a separate low-pass and gain, across several stage counts. Those should include zero, counts needing one pass, counts spanning several passes, and springs with unequal counts. The tests should cover every compiled target, the scalable one included, and run several consecutive chunks so the carried low-pass state is checked too.